Opening a serial or TCP line reports a failure kind (not found, busy, no permission, other) next to the message, but every caller only checks whether the open failed and prints the message. Reduce the open result to the message alone, with no user-visible change.

In SerialLine::Open, each failing serial::OpenResult case returns a pair of failure kind and text. The baud-rate failure after ApplySettings, which closes m_port first, does the same. Both callers, Session::Open and the per-rate loop in Run, only test whether the kind is not None, then Complain with the message and exit with kExitPortUnavailable. So the kind is never acted on and can drift without anyone noticing. TcpLine already files a refused connection and a timeout both under Other. I could start using the kind, for example to choose different exit codes. But both callers treat every failure the same, so dropping it is the simpler and more honest choice. OpenOutcome then holds only the text, and an empty string means the line opened.

That rule has one catch: every failure path must produce non-empty text, or a failure would read as success. Each return here builds its text around the port name, so none can be empty. The header, TcpLine::Open and both callers have to switch to the new check in the same change. A test should pin down that each failure case (missing port, busy port, no permission, unsupported rate) reports as not opened with the port named, and that a good open reports as opened with no text.